The stream tests' helper for running a call on a second thread is heavier than it needs to be. It returns a wrapper that pairs a future with the worker's thread id. To fill that id, it makes the caller wait until the thread reports it has started. The check for "the call is now blocked in its wait" also needs that id. Tests have to carry the wrapper around and pass its id along. I want the background call to be a plain future, and the blocked-in-wait check to take no arguments. Cancellation tests should read simply, and behave as they do now.

Right now startInBackground builds a packaged_task plus a promise of a pid_t. It starts a detached thread that first publishes ::gettid() and then runs the task, and it blocks on that promise before returning a Background holding both the future and the tid. blockedInSelect(tid) then polls /proc/self/task/<tid>/syscall until the first number is SYS_select or SYS_pselect6. The tid is the only reason Background exists, and the only reason for the start-up handshake.

I can drop the tid by asking a different question: is any thread of this process sleeping in select? blockedInSelect iterates /proc/self/task and returns true as soon as any task's syscall file starts with one of those two numbers, still under waitFor. The calling thread is busy polling and not in select, so it never matches itself. startInBackground then shrinks to moving a packaged_task onto a detached std::thread and returning its future. I keep the detach rather than using std::async, because an async future would block in its destructor and hang the test if cancellation failed. awaitResult takes a std::future<T>& directly and keeps its 60 s guard and std::_Exit. This header needs <filesystem> now. The test file that calls blockedInSelect(connect.tid) and blockedInSelect(read.tid) changes to call it bare, and it includes <future> since it now holds futures directly.

There are edge cases to weigh. The check is weaker than before: a stray thread left blocked in select by another test would satisfy it. awaitResult ensures each background call ends or the binary dies, so within the current tests that should not happen. Any other helper thread in the process that uses select would break this assumption, which still needs a look. A thread can exit while the directory is being walked. A task whose syscall reads "running" or is empty parses as 0, which is not a select number. Whether readFile copes with a vanished file without throwing is something I still need to confirm.

The tests should still pin down the same behaviour. A blocked Connect, and a blocked Read, end with ECANCELED once Cancel or destruction happens. That must hold only after the helper has seen the worker really inside select, not merely started.